Locking around the preferences store is awkward. Every folder that holds a preferences file gains a second ".lock" file that is never removed. In a read-only folder no lock file can be created, so there is no locking there at all. A waiting reader or writer also keeps polling on a short timer. It only gets the lock if it happens to look in a gap between holders, and it burns wakeups the whole time. The store should lock the file it actually uses and leave nothing else in the folder. Waiters should get the lock soon after it is freed, still give up at a bounded time, and keep working when a holder never lets go.

Today `FileLock` opens `path` with `O_CREAT` as a read-only, non-blocking file beside the data file, so the caller passes something like the preferences path plus ".lock". It then loops on `flock` with `LOCK_NB`. Between tries it sleeps, starting at 50 microseconds and doubling up to 200, and stops once `maxWait` has passed. It gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. If the open fails, for example in a read-only folder, the lock is simply not held, and the caller goes on without it.

That design causes all three complaints. The side file is there so the lock survives a writer renaming a new file over the data file, but it litters the folder and cannot exist in a read-only folder. The polling loop has no idea when a holder lets go, so a busy sequence of holders can keep a waiter out indefinitely within its bound. It also wakes thousands of times a second while waiting. I want to lock the open data file itself, through a descriptor the caller already has. That turns the interface into a free function taking a descriptor, a `FileLockKind` and a steady-clock deadline, plus an `unlockFile`. The store's reads also need to go through that same open descriptor, which is why a `readOpenRegularFile` that works on a descriptor belongs alongside this.

To stop guessing, the waiter should sleep until something happens to the file. Every holder closes the file when done, so an inotify watch for `IN_CLOSE` is a good wake signal. I set the watch through `/proc/self/fd/N` rather than the path, so it follows the inode this process has open even if another file is renamed into its place. The watch must exist before the second try; otherwise a release between the first failed try and setting the watch would be missed. On waking I drain the notifier and try again.

A holder that exits without unlocking first gets its descriptor closed before its lock is gone, so the close event can arrive too early. For that reason the waiter still looks again every 2 ms with a watch. Where `inotify_init1` fails (the per-user limit) or `/proc` is missing, I keep no notifier and call `ppoll` with zero descriptors, which is just a 200-microsecond sleep. Other edge cases matter too. A deadline already passed gets exactly one try. `EINTR` from `flock` is retried. Any failure other than `EWOULDBLOCK` returns false immediately instead of waiting. The poll timeout is clamped to at most the look-again interval, so the timespec seconds field can stay zero. `unlockFile` exists so a holder can drop the lock before closing, which makes the close event mean "free" for its waiters.

Callers change accordingly. The preferences store probably has to check, after locking, that the path still names the file it locked, since a writer may have renamed a new one over it. Writing in place in a read-only folder becomes the only path there, and it needs to leave a whole text behind if the writer dies mid-write. Padding the new text to the old length before truncating handles that.

Tests should pin down several things. In both the writable and the read-only folder the store leaves only "ZV_pref.json", and two threads writing different keys keep every key. A stuck exclusive holder, taken on a separate open of the data file, should cost the first write one bounded wait, and the accesses after it should not each wait again. What such a wait runs into may last for the rest of the process, so that test should run in a child process.